When an entry holds an amount too large to store, the posting goes through anyway. With 1e307, rounding to cents leaves the range of a Double, so the journal records 0 while the balances still receive the amount, and the books disagree. Such entries should be refused whole, with the runtime's 6 "Overflow".

Today the pre-posting checks in this header only reject account codes longer than the chart's field. Amounts pass through untouched. An amount near the top of the Double range can overflow when it is rounded to the currency's decimals or multiplied by a rate. When that happens the journal line and the balances end up disagreeing. I want a bound, kLargestAmount at 1e300, so that no amount can overflow even after rounding, rates and sums. The check covers every Double field of the journal, VAT, portfolio, analytic and withholding lines. For journal and analytic lines it also covers the company- and second-currency conversions, because a huge rate can overflow an ordinary amount. The comparison uses fabs(amount) <= bound, which also rejects NaN.

A refusal goes through the same path as the long-account check: the entry is emptied, "Importe fuera de rango" plus the amount is logged, and error 6 "Overflow" is raised. The header comment needs to document this. Tests should cover the first line, a later line, a VAT line, a portfolio line and a conversion by a huge rate, each leaving the journal, balances and counters untouched. A test should also check that 1e15 still posts.